The MP3 disc test carries its own copy of scaffolding that other analyzer tests need too: loading the ISO image into the image drive, finding a file on the disc by name, and reading the key=value output of ffprobe and mid3v2. Parsing ffprobe's output by line order is fragile, because it breaks silently if the fields come back in a different order. I want this test to use shared analyzer-test helpers, read tool output by key rather than by position, and keep checking exactly what it checks today against mediainfo, ffprobe and mid3v2.

Today `Mp3Disc::SetUpTestSuite` calls `testdisc::LoadImageDisc` on `mp3.iso`, asserts that it returns 1 (printing the error otherwise), and resets `g_CurrentSession` to 0. `Analyze` walks `g_DiscModel->firstTree->root`'s children looking for a matching name. If it finds none, it records `ADD_FAILURE` and returns -1. Two tests then scrape external tools by hand. The frame-header test runs ffprobe with `nk=1`, so the keys are dropped, and reads codec, sample rate and duration with three `getline` calls in a row. The Mutagen test keeps a `std::map` and fills it only from mid3v2 lines where `line[4] == '='` and the line is longer than 5 characters.

That scaffolding is not specific to MP3. The hand-made-file MP3 test also defines its own `Bytes`, `operator+` and `Text`, and the WAV and WMF analyzers will need the same disc loading and tool parsing. So I'm moving all of it into a common `analyzer_tests.h` under an `antest` namespace, with `LoadDisc`, `OnDisc`, `KeyValues` and `RunCommand`. This file then includes that header one directory up and uses the namespace, which lets it drop gtest, the unused standard headers, `analyzers.h`, `aspi_manager.h`, `image_disc.h`, `iso9660.h` and `drive_setup.h`. It still includes `<array>`, `<cmath>`, `<cstring>`, `<fstream>` and `<regex>` for its own code. The `Mediainfo` helper stays local because its `--Inform` field handling is specific to this test.

For ffprobe, I could keep `nk=1` and move the ordered reads into a helper, but the order is exactly the fragile part. Removing `nk=1` while keeping `nw=1` makes ffprobe print `codec_name=…`, `sample_rate=…` and `duration=…`. The same key=value parser then serves ffprobe and mid3v2, and each lookup names the field it wants. The comparisons stay the same: codec is "mp2" for layer index 1 and "mp3" otherwise, and the sample rate must match. Except for `m2vbr.mp3`, frames must be within 1 of mediainfo's count and length within 1.0 seconds of the duration. I'll change the duration failure message to print just the value.

There are edge cases in the parsing. The old mid3v2 filter demanded a four-character key and a non-empty value. `KeyValues` probably splits on the first '=', which keeps any '=' inside a title intact, but I need to check that. I also need to confirm that mid3v2's header line carries no '=' that would add a stray key. An empty frame like "TIT2=" used to be skipped, so `frames["TIT2"]` defaulted to "". Mapping it to "" gives the same result. A missing ffprobe key now yields "". For duration, `std::stod("")` throws, which still fails the test loudly rather than passing.

In `OnDisc` I need to make sure a missing name still fails the test visibly. Whatever it returns must not crash `Mp3_Analyze`, since `Analyze` now passes it straight through instead of returning -1. `LoadDisc` must assert on the load result with the error text, and still reset `g_CurrentSession` to 0, since these tests depend on session 0. `TearDownTestSuite` stays as it is, calling `Mp3_Terminate`, `Iso_Terminate` and `Aspi_Terminate`.

The tests themselves should keep checking the same agreements as before. If I run them before and after the move, every file in `kFiles` should give the same results. That includes the intl23/intl24 texts compared field by field with mid3v2, and the ffprobe fields, which are now read by name.